The single-instance tests are flaky on slow or loaded machines. Several steps assume a background copy is ready after a fixed sleep: a short pause after a restarted copy takes the lock, and a pause of about a second and a half before assuming the first copy is on the session bus. Some polling limits are also tight. When the machine is slow, the second launch finds nothing to hand its documents to and the test fails for no real reason. The tests should wait for the actual condition they depend on, and they should fail only when something genuinely hangs.

Right now the single-instance fixture runs real copies of the program and watches them from outside. launchRunningCopy polls its readiness predicate, but only for 20 seconds. handOver gives the second launch 10 seconds to finish, and recipesOnceThey polls the database for 20 seconds. Two places don't poll at all. In the socket test, after the killed copy's lock is taken over, the test sleeps 200 ms and assumes the new copy is listening. In the session-bus test, it sleeps 1500 ms and assumes the first copy has registered its name. On a slow runner both of these assumptions can be wrong, and then handOver fails with "the second launch started a copy of its own". That message is misleading, because the real cause is that the first copy wasn't ready yet.

The fix is to wait for observable readiness instead of sleeping. For the socket case, checking socketUp() is not enough. The killed copy leaves its socket file behind, so socketUp() is already true before the new copy runs; the test asserts exactly that. What changes when the new copy starts listening is the file's identity: a fresh listen creates a new socket file. So I'll record the inode with stat before launching again, then wait until there is a socket whose inode is nonzero and differs from the recorded one. This depends on the program removing the stale socket and binding a new one rather than reusing the file, which seems likely given how the takeover works, but I should check. Inode reuse is a theoretical risk, though the new file is created while the old one is still around or just after it is unlinked, so a collision is unlikely.

For the bus case I need to know whether a name starting with "org.larderwise.Larderwise." is registered on the private bus the test started. The session-bus test puts that bus's address into environment, so the fixture can open its own connection to that address under a fixed connection name and ask the bus for its registered service names. Then it should disconnect so repeated polls don't pile up connections. The QDBusConnection object has to go out of scope before disconnectFromBus, so I'll keep it in an inner block. I'll match on the name prefix because the exact suffix is probably per-instance or per-session, and the test shouldn't depend on it. If the connection fails or has no interface, the check just returns false and polling continues.

A shared waitUntil helper removes the duplicated deadline loops. I'll set one generous limit of 60 seconds and use it everywhere: the first copy coming up, the lock takeover, the new socket, the bus name, the recipe polling, and the second launch's waitForFinished. A long limit costs nothing when things go well, because each wait returns as soon as its condition holds. Only a real hang uses up the full minute.

Each wait is followed by an assertion that names the specific failure. If the new copy never gets a socket of its own, or the first copy never takes its bus name, the test says so directly instead of failing later with a confusing hand-over error. I'm using ASSERT here because nothing after these points is meaningful without them.

New includes are needed for QDBusConnection and its interface, std::any_of, and stat. No test expectations about the recipes that get handed over change. The tests should still show that the documents arrive in the running copy, over the socket or over the bus. What changes is that they no longer depend on guessed timing.